The user-library test file still pulls in headers from the old server and tools folders, and one of its tests checks two unrelated things: how often library additions report progress, and the wording of the generic tool status lines. Adding a structure should not require the database layer to know about the library dialog. Only the caller that has a user interface should say how to ask for a library ID, and other callers should be able to pass no prompt at all. The tests should follow that split, so each one covers only its own layer.

Right now the fixture's Add helper calls AddStructureToLibrary with six arguments: the library path, the record array, the count, an optional progress callback, the client, and FALSE for askId. The file includes server/dllinfo.h and tools/progress.h. ProgressAtMostOnceASecondAndCompletionLines first checks that a large index add reports only "CSAddStruct 0 0". It then calls ReportToolProgress and CompletionText directly and asserts exact status strings such as "CSPack: 5 done, 5.7% complete" and ", completed (1 min, 15.0 secs).". A second namespace holds a ToolDriver test for RunToolCommand, which shows the completion line only after work that returns 0.

The root problem is layering. When the library code needs an ID it reaches into the dialog code. The dialogs already include database/userlib.h, so the two depend on each other. I want AddStructureToLibrary to take a seventh argument: a function the caller supplies to prompt for an ID. The CSAddStruct command passes the dialog's prompt entry point. The edit dialog's own store passes nullptr, because it has just collected the ID itself. I prefer a callback to a compile-time switch or to turning askId into a mode, because the database stays free of dialog headers and a caller with no UI simply passes nullptr. askId keeps its current meaning. Alongside this, the magic 0 and 1 for the dialog mode become named prompt and edit values in the dialog's header, and the headers move into core, dialogs and objects.

For this test file, the includes move to core/dllinfo.h and resources/resource.h, and tools/progress.h goes away, since this file no longer touches the progress helpers. Add passes nullptr as the prompt. That is fine because askId is FALSE, so no prompt should ever be needed. One thing still needs a look: what the library code does when askId is TRUE but the prompt is nullptr. It should fail cleanly rather than call through a null pointer.

The progress test keeps only its library half, renamed ProgressAtMostOnceASecond, and its assertions stay exactly the same. The ReportToolProgress and CompletionText checks probably belong with the progress code's own tests; I need to make sure they exist there so the "1 min, 15.0 secs" and "60.0 secs" boundary cases are not lost. RunToolCommand is leaving the progress code, so the ToolDriver test goes with it. Whatever replaces that driver should keep the rule that a failing status such as 517 adds no completion line.

The other test and source files that include server/ or tools/ headers need the same path updates. The view-lookup test is leaving the copy tests along with windows/viewlookup.h. SelectFileDialog is leaving the MOL import header. Every other caller of AddStructureToLibrary needs the new argument, and only the command path should pass a real prompt. The tests should pin down three things: a plain add with no prompt still stores the record and reports progress at most once a second, the existing write-failure tests still keep every stored key, and a build of the database code no longer needs any dialog header.